When the server's list cannot be used (a failed fetch, a cut-short transfer, or a list with no cams), the update run still saves a server copy and reads both lists before giving up. A fault in the user's own folder can then hide the server's real reason. The box titles are also chosen in the window, while the run writes their sentences, so each box's wording is split across two places. I want the server's failures reported as the server's, with nothing written or read, and every box's title and sentence to come from the run.

Today `receive` sends every unusable fetch down the normal road. A failed fetch becomes `loadLists({}, fetched.text())`, and a cut-short one does the same with its own sentence. Either way the run enters `Loading`, saves whatever it has as the server copy, and reads both key lists on a thread. Only in `listsRead`, after the copy and own-list checks, does a zero `m_server.count()` turn into `NoListReceived`, carrying the fetch reason through the lambda. So a failed save or an unreadable own list wins over the server's reason. The user is told about their folder when the server sent nothing, and a copy gets written for a list that never came.

I want these three cases to end in `receive` itself. A new `noListReceived(why)` keeps the reason and moves straight to `NoListReceived`, with no save and no read. For the empty list I need a cheap test on the bytes that agrees with what key picking would later find. Asking `RecordReader` for a first record fits: it stops at the first line that is not empty, and a key is found in the same bytes exactly when such a record exists. With that in place, `loadLists` and `listsRead` lose the `fetchFailure` parameter and the zero-count branch.

The second half is about who speaks. `Form2` picks titles such as "List not read", "No list received", "New Cams added" and "Cams not added", and hardcodes the whole up-to-date box and the add-all question. The run's header already claims every sentence is made in the run. I will move the titles into `News` as a new `title` field, and put the question in a static `addAllQuestion()`. The run will announce through a `newsDue` signal, and the program shows the box. Each failure state then knows its own title in `news()`, and `UpToDate` gets its entry there too. `start()` must now return an empty `News` when the journal left nothing to tell. Otherwise the "Interrupted add" title would stand over an empty sentence.

The decisions in `Form2`'s timers move into the run. `startSearch` will start the search from `ListsLoaded`. From `NoListReceived` or `OwnListNotRead` it will tell and end, since offering every server cam as new would invite adding them all again. A new `review()` tells the add's news and resumes reviewing on `AddEnded`, and tells and ends on `UpToDate`. `CopyNotSaved` is never handled by `Form2`'s timers, so `listsRead` will tell it at once and end. The edge case in `tellAndEnd` is a listener that ends the run while its box is open, for example a logout. `end()` after that must do nothing, and the tests already call `end()` twice and expect it to be inert.

Outside this file, `Form2` shrinks. `Timer1_Timer` only calls `startSearch`. `Timer2_Timer` enables `Command2` in `Reviewing` and otherwise calls `review()`. `tellNews` and `tellAddResult` go away, and `Command2_Click` takes its wording from `addAllQuestion()`. The constructor stops connecting `stateChanged` to `showRunState`. Where that connection and the `newsDue`-to-box connection now live in the program still needs a look, as does the mapping of `warning` to an icon. The header comments for the states, for `News` and for `receive` need rewording to match.

The test should pin down that "nothing received" now goes `NoListReceived` then `Ended`, with no `Loading`, and still reports "The server's list holds no cams." Out-of-turn calls should use `review()` in place of `resumeReview()` and change nothing. `CopyNotSaved` should still reach `Ended`. A check that `newsDue` carries the expected title and text for each outcome would guard the move of the wording.